Several test files each define their own small helper that takes a string's bytes and returns its SHA-256 hex digest. The download tests, file-digest tests, package-cache tests, local-index tests and the end-to-end tests all carry near-identical copies, and one is named differently. The digest should come from one shared test utility, so the copies cannot drift apart and new tests can reuse it.

In this download test file, a local `digest_of` wraps `sha256_hex_of_buffer` into a `SHA256_HEX_SIZE` stack buffer and returns it as a std::string. Only `HashesOnlyWhatItWroteFromTheStart` uses it, to compare against `fresh.sha256Out`. The same body appears in the other net and fs tests and in the local-index tests. The incremental end-to-end test has it as `sha256_of`. I want one definition in the test support library, next to `temp_dir` and `fault_server`, under the `test` namespace those tests already use for `test::FaultServer` and `test::write_text`.

I'll have each file include the shared header and call `test::sha256_hex` in place of its local helper. The expected values come from the same buffer hashing, so every assertion should still check the same thing. I'll leave `fs/sha256.h` included here, since `SHA256_HEX_SIZE` or other code in the file may still need it. That is worth checking per file. I'll also check the support library's build so the new source is compiled and linked into every test target that uses it. No new test is needed. The existing digest comparisons already cover the helper.